Each benchmark program keeps its own copy of the timing helpers: timing a piece of work in milliseconds, taking the median of repeated runs, and reading the sizes to test from the command line. The copies have already drifted. The main-window benchmark averages the two middle values when the run count is even, while another benchmark just takes the upper one, so the two programs report medians differently. Benchmarks should measure and summarise results in one consistent way.

Today this program defines milliseconds, which times a std::function with std::chrono::steady_clock, and median, which sorts the values and averages the two middle entries when the count is even. main turns every argument after the program name into a size with std::atoi and falls back to 1000, 100000 and 1000000 when none are given. The other benchmark has near-identical copies, but its median always returns values[size/2], so the two tools disagree for even run counts. The helpers are copied by hand, so nothing keeps them in step.

I want one small shared header holding milliseconds, median and a sizes_from(argc, argv, defaults) that keeps the current parsing and fallback. Each benchmark pulls the two timing helpers into its anonymous namespace with using declarations, so the call sites stay the same, and passes its own defaults: this one keeps 1000, 100000 and 1000000, the other keeps 100000 and 1000000. I won't build a shared bench library or a base class. The duplicated part is just three free functions, and the benches differ in everything else. The shared median must settle on one rule for even counts. Things to check: the header needs to be on the include path for every bench target, and any local Clock alias or chrono or functional include that only the old helpers used can go. A quick check should confirm that median gives the expected value for both odd and even counts, and that sizes_from returns the defaults when no arguments are given and otherwise the parsed arguments in order.